Filters that draw from the shared random sequence while compositing make the sequence advance only on frames that are actually drawn. A recording then replays differently whenever frames are skipped. The sequence should advance the same way whether or not a frame is drawn. The filter draw tests need to follow the new order.

Today a filter pulls its random numbers inside Composite. An example is the RGB filter's per-channel jitter in ChannelOrigins. So the shared sequence only moves when a frame is rendered, and a skipped frame desynchronises a replay. The fix is to move the drawing into a separate hook, PrepareComposite(RandomGenerator&), which runs once per composite in composite order after every update of the step. The base version does nothing. I am also changing Update to take an UpdateContext instead of a bare float dt. That is probably so steps can carry more than a time delta, and it means every Update call in the tests becomes Update(StepOf(dt)).

In the test fixture's composite helper, I call filter.PrepareComposite(SharedRandomSequence()) right before filter.Composite, the same order the Engine uses. The blur setup calls Update(StepOf(0.0f)). The RGB arithmetic tests also call PrepareComposite after RandomReset. The tests should pin down two things. First, the sequence still advances by the same count. Second, the jitter in ChannelOrigins matches a replayed sequence.